When a large object's directory record is read back into a page run, the object's identity comes out wrong on little-endian machines. The record stores its three key words big-endian, so that the records of one object and of one table sit next to each other. The run must carry the identity as the object's pages carry it, so runs match their pages again.

Today RunOf decodes the record's SEQNO at bytes 12..15 by hand as a big-endian word, but it reads the three identity words at bytes 0, 4 and 8 with Word. Word reads in machine order. The key is written by record access with all its integers big-endian, the identity included, because that keeps one object's rows, and one table's rows, adjacent in key order. The identity field is therefore byte-swapped on a little-endian host. It no longer equals the words the pages carry in machine order, and comparing a run's identity against a page fails. I am adding a small KeyWord helper built on load_be32 from platform/bytes.h and using it for the four key words RunOf reads. This replaces the inline shift expression and keeps key decoding in one place. The run fields at bytes 20, 28 and 32 stay in machine order and still go through Word.

The comments on RunOf and on PageRun::identity need to say that the key words are big-endian in the record and machine-order in the pages. The test helper that builds directory records has to write the identity big-endian, the way record access lays out real rows. The tests should then show that a record built with identity 7, 0x5a5a, -7 yields a run whose identity matches those values as the pages carry them, and that SEQNO still decodes. Negative values such as -7 show whether sign survives the conversion.